The story-line reading test in StoryData covers only a few speakers and bracket styles. A lone exclamation mark should count as meant, like a lone question mark. A bare ellipsis should not, whoever speaks it, however long it runs, and with 『 as well as 「. Add cases so these rules stay fixed.

The EveryLineReadsAsItIsMeant table pairs a line with the expected result of whatever check it runs. Today it pins 緹菈「？ as true and 芙蘿蕾「…… as false, and nothing more for these shapes. That leaves open whether a lone ！ is treated like ？, and whether the ellipsis rule depends on who speaks, on the number of dots, or on the bracket being 「 rather than 『. The expected rule is that a bare ellipsis is a silence for anyone. I'll state that in a short comment above the ellipsis rows so the intent is clear.

I'll add a 黑皮「！ case expected true. For the ellipsis I'll add a longer run from 黑皮 and a 緹菈『…… line, both expected false. Using different speakers and bracket styles keeps the check from being tied to one name or one quote mark. If any new row fails, the checking code probably needs a look at how it handles 『 or runs of more than two ellipsis characters. The existing mixed-content rows stay as they are.